In the plate-material part, ticking "Vorgabe" makes the strength rows (f_y, f_u and the optional E and β_w) appear, and unticking it makes them vanish. Every field below moves and the keyboard order changes while the user is typing. Forms that want a steady layout should be able to keep those rows in place, greyed and showing the grade's values, until "Vorgabe" makes them editable.

Band mode has the same fault. A stainless grade shows only one f_y/f_u pair, and the other two thickness bands simply disappear. Those bands should stay in their places, greyed, with a brown note saying why.

Right now the plate-material part draws the strength rows only when own_values is set. Plate_Material_Input_Height follows the same rule, so the part's height depends on the checkbox. In band mode a stainless grade (grade 27 in the tests) draws a single "y"/"u" pair and nothing else, while structural grades draw three bands. Any change in grade or in "Vorgabe" reshapes the part. That is the root cause: the layout is driven by data the user edits in the same form.

The concrete part is getting the same treatment. Its f_ck row stands always, greyed and held in place through Take_Part_Slot(editable && own), and its class list is greyed but keeps its stop when own values are on. I want the plate material to follow that pattern. I can't simply make it unconditional, though. Other forms probably rely on the compact layout and on the height the part reports today. So holding the rows should be an option the form asks for, next to Plate_Input_E and Plate_Input_Beta_W. Without the option, the current behaviour must stay exactly as it is.

The edge cases come down to consistency. The height function has to agree with what Draw actually produces, in both states, because forms lay out the next part from it. The greyed rows must keep their keyboard stops, or focus order would still shift when the box is ticked. The grade list must be enabled exactly when own values are off. For the stainless bands, the greyed fields have to be the real band[1] and band[2] value fields, held in place, so that switching to a structural grade moves nothing. The reason text must be brown so it reads as the explanation for the greyed bands.

Something else has to move with this. The choice-list entries are held by pointer, and a page can show an editable and a read-only part at once, so the steel, aluminium and external lists each need one copy per editability. Otherwise the second part drawn would overwrite the first one's colours.

The test for held rows should loop over own_values 0 and 1 with E, β_w and the hold option set. In both states it should check the following. The part ends at 100 + 6·22, and that equals Plate_Material_Input_Height. The list is enabled only when own values are off. f_y, f_u, E and β_w sit on rows 2 through 5. Each of those fields is enabled exactly when own values are on, and when it isn't enabled it is held in place. A final check without the hold option confirms the height with own values off is still 2·22, the old compact form.

For band mode, the stainless case's expected subscripts grow from "y", "u" to also include "y,80", "u,80", "y,∞" and "u,∞". A separate check draws stainless with own values on. It expects band 0's fields to be enabled and bands 1 and 2 to be present, disabled and held. It also expects the text "Edelstahl: ein Wertepaar für jede Blechdicke" to be there in brown.